The playlist fuzz target only checks the address pickers and the local PLS/M3U loaders. The readers now tell downloaded text apart by content (PLS, M3U, ASX, XSPF), recognise HLS playlists and read the first XSPF location, but nothing fuzzes them. They should face the same arbitrary input, so that a misread kind or a location that never stood in the text gets caught.

Today the fuzzer lowercases the input and checks that picked addresses start with a scheme, hold no line end and, outside ASX markup, equal the first address line. I want the same input passed through playlistKindOf, isHlsPlaylist and firstXspfLocation, with checks that follow from their rules. Each kind needs its marker somewhere in the lowered text. Pls needs "[playlist]", because the first non-empty line must equal it. Xspf needs "<location>", and Asx needs "<asx". M3u needs either "#extm3u" or "://", because a plain M3U has to contain at least one address line, and isAddressLine requires "://". These checks are weaker than the full rules but they cannot give false alarms. For HLS, I expect "#ext-x-" to be present. I still need to confirm in isHlsPlaylist that it really requires that tag.

For the location, the result should be trimmed. Decoding references only shrinks text, so it can be no longer than the input. When the input has no '&' at all, nothing gets decoded, so the location must occur verbatim in the original text. Tags match case-insensitively, but the content keeps its case, which is why I search the original text and not the lowered one. Skipping that check whenever any '&' appears is conservative, because unknown references stay as they are. A non-empty location also implies "<location>" in the lowered text. I use isTrimmed, probably from core/text.h. The opening comment of the target should also mention the kind check.